Several test fixtures each carry their own copy of the same boilerplate. They save the working directory with getcwd into a PATH_MAX buffer and restore it with chdir in TearDown. They also hand-build the same flat ground level with a start trigger. The goal is to share this setup, so the copies stop drifting and new tests get the cwd restore for free.

PlayedLevelTest currently derives from ::testing::Test. It holds a char cwd[PATH_MAX] filled by getcwd in SetUp and restored by chdir in TearDown. That is why it pulls in <unistd.h> and <climits>. ResultsTest, CheckpointTest and SimTest repeat the same pattern. I'll move it into a shared GameFolderTest base in the test support code and have each fixture derive from it. TearDown overrides that do extra cleanup, such as clearing gPlayedLevel, gStartCell and gHudNotice here, or calling ReleaseGame elsewhere, must then end by calling GameFolderTest::TearDown() so the directory still gets restored.

PlayedLevelTest keeps its own SetUp to create the scratch dir. It no longer captures cwd itself, so I need to check whether the base does that in its constructor or in a SetUp that this override would otherwise skip. If it is SetUp, this override must call the base SetUp. Once cwd is gone, the unistd and climits includes can drop here. The test that matters is that every test in the fixture still leaves the process back in the original directory, so later tests find their relative paths.